The PL/SQL interpreter now supports collection types (index-by tables, nested tables, varrays). Type-family classification does not yet handle them. A collection variable, a collection element, or a constructed value should get a sensible family, so that type checks and conversions treat them correctly rather than as Unknown.

Today FamilyOf(TypeSpec) maps Record to Family::Record, but it has no case for the new Collection base, so a collection falls through to Family::Unknown. The expression overload finds a Field's family by indexing into e.variable->type.fields with fieldIndex. That only works when the field hangs directly off a variable. The new Element and Construct expression kinds have no such variable path. A field reached through a collection element would not have one either. Each expression now carries its own resolved type. The parser already fills e.type when it synthesises Field exprs for INSERT ... VALUES record. So I can classify Field, Element and Construct uniformly through FamilyOf(*e.type).

I group collections with Record because both are composite, in line with IsComposite. Nothing scalar should accept them. Adding a separate family would ripple into every switch that uses families, which is more than this needs.

The risk is that e.type is null. Every parser path that builds a Field, Element or Construct expr probably needs checking to confirm it sets type. Tests should cover three things: a scalar-typed collection element used in arithmetic or comparison, a record field reached through an element, and a constructor assigned to a collection variable.